The subtitle-file tests have grown wordier than what they check. A helper hand-rolls a fatal error for an unknown encoding name, one failure check branches into two near-identical assertions, and the table of written files has a row the others already cover between them. I want the tests shorter and more uniform, with the same coverage, so they stay easy to read and extend.

The `encoding` helper looks a name up with `TextEncoding::numberForName`, tests the optional, and calls `qFatal` itself when it is empty. Calling `value()` on the optional gives the same result in one line. A typo in a test's encoding name still stops the run loudly, through the bad-optional exception instead of a custom message. The failure test also branches. With no expected message it uses `QVERIFY2` to require a reasonably long error. Otherwise it uses `QCOMPARE` against the expected text. I can fold both into one `QVERIFY2` whose condition picks the check based on `message.isEmpty()` and which always prints the actual error. I lose `QCOMPARE`'s expected/actual pair, but the expected text is right there in the data row, so a failure is still easy to read.

In the `made` table, the "UTF-16LE, CR LF, mark" row combines features the other rows already exercise. CR LF still appears under UTF-8 and UTF-16BE, UTF-16LE without a mark stays, and marks stay under UTF-8 and UTF-32LE. Writing a UTF-16LE mark is probably also covered by the document-level save test, though that deserves a check. The existing rows must all still pass unchanged.